The template manager window currently opens empty. The controller only positions the window and checks the template exchange for updates. Users can't browse or manage their installed templates there.

The window should show the installed templates of one chosen category, as a list or as an icon grid, with the selected template's information and preview. It should also offer the usual commands: add, new, duplicate, edit, remove, make default and apply to the front catalog. The chosen panel, view, preview state and category should survive closing the window. Opening the window must not freeze the app while every template is read.

Right now TemplateManagerWindowController is a bare PaletteController. It has the shared accessor, checkForExchangeUpdates, a defaultOrigin and a canShow that always lets it show. Its constructor is private so only the palette machinery makes it. There is nothing behind the window: no category menu, no table, no preview, no commands. Everything the manager is meant to do has to be built here.

The costly part is reading each installed template's properties and thumbnail. Doing that on the main thread when the window is first requested would stall the UI. So I split set-up. awakeFromNib builds the widgets and spawns a std::thread. That thread runs a static readTemplates over the paths, giving each file its own handle so it shares nothing with the main thread. It writes only _workerHandles and then sets an atomic completion flag. A QTimer watch at 0.1 s polls the flag on the main thread and calls finishSetUp to fill the category menu and build the views.

I prefer this over a queued signal from the worker because it keeps the worker free of Qt object ownership, and the hand-off rule is simple: the main thread reads the handles only after seeing the flag. isSetUpComplete means the flag is set and the spawned marker has been cleared.

A show requested during loading is the main edge case. activate must not show a half-built window, so it records _deferActivation and the watch shows the window when finishing. isActivated has to report true in that gap, or callers will think the window is closed and ask again. The destructor must join the worker so a test-made instance doesn't die while the thread is still running.

On close, windowWillClose stores the active panel, preview state, installed view and category under fixed keys, and set-up reads them back. If the stored category no longer exists, selectCategoryOrFallBack picks another one so the list isn't empty. Applying needs the front catalog document's template, and mainDocumentTemplate returns null without one. validateMenuItem then disables the commands that need a selection or a document; the action menu items carry stable tags for that.

The class now also serves as the list's data source, the view switch's delegate and the menu delegate. That means inheriting QObject with Q_OBJECT, plus an eventFilter to catch resizes of the icon scroll area. Resizing reflows the matrix by iconContentWidth, using fixed cell sizes of 104 by 120. The create panel is a dialog with name, category, creator and description fields. Its OK button is gated by validateChosenTemplateName, and newUniqueTemplatWithNameAtPath avoids clobbering an existing file. Adding dropped files is deferred through _deferedTemplateFiles. The source file, the build's moc handling and the template manager and document code this calls into all need matching work. I still need to check how the palette base expects activate and isActivated to behave.

I make the constructor public so a test can build its own instance instead of sharing the application's. A test should pin down several things. loadWindow eventually reaches isSetUpComplete. A show requested during set-up appears once set-up finishes. The stored category is restored, or falls back when missing. The icon column count follows the content width. Menu validation disables apply without a front document and disables edit and remove without a selection. makeBlandStringFromString and the unique-name helper give predictable results.